In the Matrix3x3 SymmetricEigenvaluesAscending test, the braces around the body of the loop over `cases` are indented four spaces, not two. That breaks the file's brace style and will probably be flagged by the formatter. Align them with the `for` statement.

The loop over `cases` in the SymmetricEigenvaluesAscending test opens and closes its body with braces indented four spaces. That puts them at the same depth as the statements inside. The rest of the function places braces at the level of their controlling statement, so this loop is the odd one out. A formatter check would probably reject it, and it makes the loop's extent harder to read.

The fix is whitespace only. I move the opening and closing braces back two spaces so they sit under the `for`, and I leave the body's indentation alone because it is already at the right depth. Nothing about `Matrix3x3`, `ComputeEigenvalues`, the expected values or the 1e-12 tolerance changes, so no new test is needed. The existing test should keep passing unchanged, which shows the edit changed layout only. Whether other parts of this file or project have the same misalignment still needs a separate look.